When an RTF file starts with a UTF-8 byte order mark, the editor that wrote it usually put its unescaped non-ASCII text in as raw UTF-8. Today the reader decodes those raw bytes with the document's declared code page, such as GBK under \ansicpg936, so Chinese text comes out garbled. Such text should decode as UTF-8, while \'hh escapes should still use the declared code page.

Right now RtfToPlainText skips a leading BOM and any blank lines through RtfStart, then hands only the sliced input to RtfReader. The reader can no longer tell that a mark was there. In TextByte, every 8-bit byte goes into pending_ and is later decoded with the current code page, the same way an escaped \'hh byte is. So UTF-8 bytes for "学习" get read as if they were code page 936. I don't want to switch the whole document to UTF-8. Escapes written by an RTF-aware writer still mean their declared code page. The decision belongs only on unescaped bytes of 0x80 and above, and only when a BOM really came before the opening. RtfToPlainText can detect this by checking that the start offset is at least 3 and that the input begins with EF BB BF, then pass that result into the constructor.

Inside TextByte, raw high bytes will be grouped under a UTF-8 code page, with a Flush whenever the pending page changes. I also reset pendingFontState_ so that the next escaped byte works out its own page again. The important edge case is a raw run followed by \'d6\'d0. The test should pin exactly that: a BOM, \ansicpg936, raw UTF-8 "学习", a space, then GBK escapes. The expected result is "学习 中". The header comment should also describe the new behaviour.